When the configuration file's name is taken by something other than a regular file, such as a FIFO, a device or a folder, loading should not hang or clobber it. The program should treat the configuration as damaged, show the usual message, run on defaults, and leave whatever is there untouched.

Today, when the configuration record cannot be read, SetConfigurationDefaults shows the "could not be found" message and then always calls SaveConfiguration on the folder. If the name is a FIFO, writing there would probably wait for a reader. Any new file would replace what the user placed there. I want the save to go ahead only when the path is missing or is a regular file. So I add a small check using std::filesystem::status with an error_code. It reports true only when there is no error, the entry exists, and it is not a regular file. Because status follows symlinks, a link to a regular file is still saved through. Any status error falls back to saving as before. The defaults still apply for this run, and only the write is skipped.

I keep this check here rather than in SaveConfiguration, because a save the user asks for explicitly is a separate matter. Opening report files and printer paths without blocking is handled separately. The reading side through ReadRecord and RecordFile still needs a look, to confirm that a FIFO with no writer reads as short rather than blocking. The test makes a FIFO at the configuration path and loads. It expects the message, ConfigRecord::Defaults(), and that the FIFO still exists afterwards.